The settings tool's rule that only one copy may run at a time lives entirely inside main(), so no test can exercise it. A second launch should still show the information message "系统配置工具已经运行!" and exit without opening a form. That startup path needs to be testable like the rest of the settings tool's behaviour.

Today main() builds a platform::SingleInstance named "config" on the stack. If alreadyRunning() reports another copy, it calls dialogs().info with "系统配置工具已经运行!" and returns 0. Otherwise it creates a frm_set and shows it. Because all of that is inline in main, the form tests can't reach it. I'll move it into a small startup function, openSettingsTool. It fills a caller-owned unique_ptr<SingleInstance>, because the instance has to outlive the call so the lock is held for the life of the app. It returns the form, or nullptr when another copy is running. main then only shows the form or returns 0. I prefer this to faking SingleInstance in the test, since the real lock behaves correctly within one process.

The test opens a first tool, asserts that it gets a form and that no dialog was asked, then opens a second. The second call should return nullptr and record exactly that message, with an Information icon. The first holder must stay alive while the second call runs, or the check passes for the wrong reason.